The base station web API builds its JSON by hand-joining strings, with its own true/false helper and a generic number formatter. Nothing fixes how many decimals a latitude, height or rate carries, and every nested object and array repeats the same comma handling. The class also takes the router-call runner and the event hub as two separate dependencies, and reads request bodies through the older string-map parser. I want the base API to give the same document with deliberate precision (about 0.1 mm for positions), use the shared web API host and body-field reader like the other API classes, and keep the routes behaving the same.

Today `WebBaseApi::BuildJson` and its helpers `PositionJson`, `SurveyJson` and `MessagesJson` join fragments such as `"{\"lat\":" + WebJsonNumber(...)`. A local `Bool` turns flags into text, `WebJsonString` quotes text, and `WebJsonTime` formats a system-clock time point for each caster client's "since". Every array tracks its own first-element flag, tests its index, or checks `json.size() > 1` to place commas. The output is correct, but the shape is hard to read, and number precision is whatever `WebJsonNumber` chooses. That does not suit surveyed coordinates, where the digits the user sees should be chosen on purpose.

I will rebuild each object with the fluent JSON object builder, using `Number`, `Integer`, `Boolean`, `Text`, `TextOrNull` and `Raw`. Arrays become vectors of closed objects passed to `WebJsonArray`. Precision gets named constants: 9 decimals for degrees, which is about 0.1 mm, and 4 for metres, used for height, antenna height, survey mean height, sigma and maximum sigma. Message rates get 3 decimals. `secondsLeft` gets 0, so it now shows whole seconds where it used to show fractions. I want to be sure the page can live with that. The "since" time comes from `GpsdIsoTime` on milliseconds, computed as wall milliseconds minus the steady-clock age `nowMs - stream.sinceMs`. That is the same arithmetic as before, done in integers rather than on a time point. The logs API is moving to the same time text. I keep `WallClock` here because the caster clients still need the wall time.

The constructor's `RouterCalls&` and `WebEventHub&` fold into one `WebApiHost&`. `calls_.Run` becomes `host_.RunOnRouter` and `events_.Publish` becomes `host_.Publish`. The header, the header comment (which names RouterCalls), wherever the service wires this class up, and the test fixture all have to follow. The fixture can use a test host that owns an event hub and expose it as `events`, so the existing event assertions keep working. The logs API is getting the same treatment, so the wiring should change in one step.

Body parsing moves from `ParseWebJsonObject` plus `contains`/`at` to `WebJsonFields::Parse`. A small `TextOf` returns a member's text, or an empty string when the body fails to parse or the member is missing. Since `Text` returns a pointer, a member that is present but not a string probably also yields empty, which still ends in the same 400 message. Nothing reports the parse refusal yet, so the refusal string is only a sink. In `Survey` I fold the stop branch into a plain if/else: stop cancels, start starts, and both return an empty error.

There are edge cases to keep. When there is no survey mean, `meanLat`, `meanLon` and `meanHeight` must still come out as null, and so must `secondsLeft` when not surveying. This relies on the builder's optional `Number` overload writing null, which I should confirm. `position` stays the raw literal null when there is no position. "writing" was null only when the file output was inactive. With `TextOrNull` on an empty string, an active output whose detail is empty would also become null. I think that is acceptable, but I should check it. `mode` must still choose survey, then fixed, then off. Pushes still skip empty targets and keep their index in the "pushN" name.

Tests should pin the exact decimals of lat/lon (nine) and height (four), null handling for the survey mean and position, and the rate's three decimals. They should check an ISO "since" for a caster client, pushes listing only configured targets, and `writing` being null when the file output is off. They should also confirm that malformed or action-less bodies to survey and output still get their 400 replies, and that the `base` event is still published through the host.